Two benchmark programs each set up the same on-screen GTK window around a page's web view by hand: size it, present it, and destroy it when the run ends. This copy-paste should be shared, so that both measure pages in a window the same way and stay in step.

In `run`, both benchmarks build a `GtkWindow` with `gtk_window_new`, set the default size to `windowWidth` by `windowHeight`, put the page's view in as the child, present it, and then declare a local `Closer` struct whose destructor calls `gtk_window_destroy`. That gives scope-bound cleanup, but the same block is written twice. The benchmark options header already holds shared helpers like `readOptions` and `median`, so I'll put a small RAII class there. It takes the child widget and the size, and it destroys the window in its destructor.

I'm deleting copy and assignment. Otherwise a copy would destroy the same window twice. Each `run` then holds one const instance, declared right after the `RendererPage`. That keeps the order as it is now: the window is torn down before the page on every return path, early failure returns included. Behaviour shouldn't change. A check is that both benchmarks still load, reach "ready" and report samples as before.